The export commands and the file commands set status messages by reaching through the window's bottom line to its status line. The path-conversion helpers also have a vague name. Messages should go through one window-level call. The helper names should say plainly that they convert file paths.

Right now writeBesideInput grabs window.bottomLine()->statusLine() up front. It then calls setText on that line for three messages: "no input file", the "has been written" notice, and the FileError text. FileCommands does the same in open, changeSatellite and decodeCurrentInput. Every caller therefore knows the layout of the bottom line. MainWindow should own that detail, so I'll route all of these messages through window.showStatus. The snapshot surface already has a showStatus of its own. Whether MainWindow's version needs adding or already exists still needs a look. The "no input file" early return and the catch of FileError keep their current shape.

At the same time I'm renaming PathText and PathBytes to FilePathText and FilePathBytes, and the header to match. Every include and call site has to follow, including the snapshot surface and the app tests that include app/path_text.h. The tests should still pin the status after a CSV or TLM export to the converted path plus " has been written". They should also pin the "could not write …: No such file or directory" text when the target folder is missing.